Pulling a USB serial adapter out and plugging it back in can give it a different COM number. Another adapter may take its place, or the kernel may give it a new ttyUSB name. Users who set up a program against COM3 then find it talking to the wrong device, or to nothing. The port list needs a way to recognise an adapter again from what it is and where it is plugged in, not from its tty name. It must also tell apart the ports of a multi-port adapter such as an FT2232 or CP2105, which share one serial number.

Today DescribeTty starts from the tty's device folder and walks up through parents until it finds a folder holding idVendor. That folder is the USB device, and it reads manufacturer, product and serial from it. The walk stops after usbDeviceLevels steps, or when the path has no relative part left. Nothing else in this file exposes the USB device. ClassifyTty only says what kind of port a tty is. So the numbering kept by the port list has nothing stable to key an adapter on except its name. The tty name is what changes when an adapter is re-enumerated, so it is the wrong key.

I want a function that says which USB device a tty belongs to and where it sits. A second copy of the parent walk would drift from the one in DescribeTty. Instead I pull the walk out into a helper that returns the USB device folder and the folder one step below it on the way down, which is the interface. DescribeTty then uses the helper's device path, so its text output stays the same. The new UsbIdentityOf builds a TUsbIdentity from idVendor, idProduct and serial, plus a place string. TUsbIdentity comes from PortNumbering.h, so both headers need to include it. The device folder's name, such as "1-4.2", encodes the physical USB port. The interface name, "1-4.2:1.0", extends it with the configuration and interface. Using the interface name keeps the two halves of an FT2232 apart even though they share vendor, product and serial.

There are edge cases. A tty not on USB gives empty paths, and then the function returns nullopt. DeviceOf may return an empty path, so the loop guards on that before testing idVendor. If idVendor is found on the very first level, "below" is still empty, so its filename is empty. It might also be some folder that is not an interface. So I only take the interface name when it starts with the device name followed by a colon, and otherwise fall back to the device name. The serial may be empty, as with the Uno in the test, and then the place carries the identity on its own.

Other code has to change too. The port list keeps a TPortNumbering and uses this identity to give a returning adapter its old number. The fake sysfs in the tests needs a way to put an adapter in a chosen USB port with a serial, and a way to remove a tty along with its USB device. Because it now records hardware per tty, its helpers can no longer be const.

The test should pin down that an FTDI adapter in 1-4.2 yields vendor 0403, product 6001, its serial, and place "1-4.2:1.0". A CDC ACM device in 3-1 with no serial should yield place "3-1:1.0". A built-in UART and a virtual tty should both yield nullopt. The existing description tests guard the refactor of DescribeTty.